In MDI child windows, pressing Tab past the last control, or Shift+Tab past the first, lets focus wrap through the child's frame. Screen readers then announce the frame as focused even though a control has the focus. Tab and Shift+Tab should cycle only among the window's own controls.

Right now the Form template inherits focusNextPrevChild from its Widget base untouched, so Qt's default focus-chain walk decides where Tab goes. For an MDI child, the wrap-around at the end of the chain passes through the subwindow frame, and accessibility tools report that as a focus change. I'll override focusNextPrevChild. For kDialog forms I keep the base behaviour, since dialogs are top-level and don't have this problem. Other forms call a free helper, tabWithin. It lives in the .cpp rather than the template, so it isn't instantiated per form.

The helper starts from the application's focus widget, or from the form itself if the focus is outside the form. It then walks nextInFocusChain or previousInFocusChain. It picks the first widget that takes Tab focus, is a descendant of the form, is visible to it, is enabled, and has no focus proxy. If the walk comes back to where it started, or reaches null, it returns false. Tests should check wrap-around both forwards and backwards, that hidden and disabled controls are skipped, and what happens with a single control.